A browse list cannot yet follow a value that changes while the window is open, such as the record highlighted in another list. A plain reset keeps the old rows even after that value has changed, so the list shows stale rows. The procedure also gets no signal after a fill or a move of the highlight, so it cannot keep counts or follow the highlighted record. Memo columns should carry their shown text into the record buffer as well.

Today a BrowseRange is built from a fixed value or, through ofRecord, from a related file's record buffer. Nothing lets a window give it an arbitrary value that is read at each fill. I want a following factory that takes a component and a function returning an rt::expr::Value and builds a Kind::Record range. The matching work sits in the manager. reset currently returns early when the wanted order equals the current one and force is false. So it has to compare the range values read now with the ones the list was filled with, and when they differ it refills from the start instead of keeping the highlight. I also add a changed callback to BrowseSettings. It is called after every fill and every move of the highlight, once the highlighted row's columns are in the buffers, and a null callback does nothing.

For memos I drop the field-0 convention. A column is a memo when memo is 0 or above, and field is then unused. The constant is renamed to kBrowseMemoShown, since it now means how much of the memo a column shows and not a stored column size. copyRow now writes that text back with setMemo. Tests should check the rows counted and the highlighted name at each callback, including after typing a search and after backspace. They should also check that a followed range refills the list once its source record moves.